Writing to a BLOB at a far offset, so that the value would need about 2 GB, can fail to get the memory even though the format allows that length. That case should report an engine out-of-memory error and leave the value as it was, not let an allocation failure escape.

Today TBlobBuffer::SetSize rejects a negative length and returns early when the size is unchanged. Otherwise it sets Modified before resizing data_. A resize the process cannot hold throws std::bad_alloc straight out of the engine instead of raising one of its own codes. Also, because Modified is already true by then, the buffer is marked changed even though its contents did not change. I want to catch bad_alloc around the resize and Raise(KELPAR_OSENOMEM). Then I set Modified only after the new size is in place. Since the throw comes from the resize, data_ should probably keep its old contents, so the value stays as it was. Shrinking to zero through swap does not need the guard.

A test has to force the failure for real. In a child process I will bound RLIMIT_AS a little above the current VmSize, then PutBlob at an offset near 2,000,000,000. The test expects KELPAR_OSENOMEM and a size still equal to the original 1000. It must be skipped under ASan and TSan, because the sanitizers reserve more address space than any bound allows.